The render verb reads its input tile file as 5-5-5 unless --mode is given. A file saved in 5-6-5, usually with "565" in its name, then comes out with wrong colours. Render should pick the reading mode the same way the other verbs now do. It should say on standard error when it guesses 5-6-5. Its comment about the printed IDs should also be accurate.

Today RunRender sets set.ColorMode from ParseColorModeOption(args). That means --mode or the 5-5-5 default. The shared header now declares ReadingMode(args, fileName, err). It uses --mode when given, else 5-6-5 when "565" is in the file name, else 5-5-5, and it notes the guess on err. The help text now describes that rule for every tile file read. So render should call ReadingMode with its first positional, the same name it passes to LoadNamed. RunRender currently leaves its err parameter unnamed and ignores it. It has to take err by name so the note can be written.

I considered keeping ParseColorModeOption and adding a name check inside render. I would rather not, because the rule would then live in two places and could drift apart. Tests should pin down three things: a "565"-named file renders as 5-6-5 with the note on err; an explicit --mode 555 overrides the name; other names stay 5-5-5 with no note. While here, I'll reword the comment above the printed output. It should say those are the IDs of the shown elements, as the new usage text claims, and that a rule prints its number. I should probably check that ViewLabels really prints a rule that way.